Today the chronology stages overwrite the data file's read code ("mr", "cr", "ir", "cd") with a stage code ("n ", "s ", "r "). Any code that later asks how the data file was formatted gets a stage letter instead. The korvel stage also only gets the right letter because the residual stage happened to leave it behind. The read code should keep meaning the file's format for the whole run, and each chronology stage should get its stage letter on its own. The letters robsum receives must not change for the raw, standard, residual, korvel and RCS chronologies.

At the moment, chronology_stage copies the entry's rdcode string into commands().rdcode whenever that string is non-null, then takes the stage letter from the first character of commands().rdcode. The kinds table gives "n ", "s " and "r " to raw, std and res. It gives nullptr to kvl and rcs, so those two inherit whatever an earlier stage left there. kvl depends on res having run first. Both use ar_gate, so in practice it gets 'r'. The rcs mean in rcs() reads commands().rdcode[0] as well. That gives 'n' if the raw stage has already written its code, and otherwise the first letter of the file format code.

The root problem is that one field has two meanings. Commands::rdcode is documented as the file format and later the stage letter, and after the first chronology stage it holds a stage code. Anything that reads it afterwards to learn the format gets the wrong answer. I want the field to keep its one meaning and the stage letter to live with the stage.

So I replace ChronKind's rdcode pointer with a plain char stage, and chronology_stage reads k.stage directly without touching commands().rdcode. The values are 'n', 's' and 'r' for raw, std and res. kvl gets 'r' written out, which states the inherited residual letter on purpose instead of leaving it to run order. The rcs entry gets 0. Whether that letter reaches robsum along the rcs path, through its 'b' kind, still needs a look, so that rcs keeps receiving the letter it received before.

I considered saving and restoring rdcode around each stage. That keeps the overloading and only hides it, so I am not doing it. The other reader of the old value is rcs(). It must reproduce what it used to see without relying on a side effect: the raw entry's stage letter when the raw gate holds, and otherwise the first character of the read code. I also update the comments on Commands::rdcode and on the struct field. Other places that read commands().rdcode expecting a stage letter probably exist, and I need to search for them before settling this.

A test should run a table with every chronology enabled and check two things. First, commands().rdcode equals the original read code after all stages. Second, robsum receives 'n', 's', 'r' and 'r' for raw, std, res and kvl. It should also run the rcs path with the raw gate both on and off, and check that mean_chronology gets 'n' in the first case and the read code's first letter in the second. Finally, it should compare the report and data file output against the current output, so that any change in stage letters shows up.